The naming in the sing-box VPN manager code is inconsistent. Some types are spelled in lower camel case, such as the start-attempt record, the process-exit slot, the tunnel log file, the reconnect plan and the Clash traffic stats. Many helpers and Manager methods also mix lower and upper camel case with no visible rule. That makes the code harder to read and to search, and new code keeps copying the wrong style. I want these names brought into one upper-camel-case style across the manager, launcher, watchers and helpers. Behaviour, log text and state reporting must not change.

Right now the manager's source defines its private start-up record as `startAttempt`. Its supervision and watcher code passes around `processExitSlot`, `tunnelLogFile`, `processExitResult`, `clashTrafficStats` and `reconnectPlan` with its nested `attemptStep`. Helpers in the same namespace have the same split. `setStateLocked`, `handOver`, `discardStarted`, `watchLiveness`, `newReconnectWake`, `reconnectAllowed`, `connectedByHand`, `engineToWatch`, `watchedStanding` and `storeTraffic` sit next to public methods like `Connect` and `CheckLiveness`. The free helpers `sleepFor`, `redactLink`, `closeTunnelLog`, `wrap`, `is` and `fail` follow the same mixed pattern. Nothing is broken. The cost is readability and a convention that is hard to guess when adding code.

I'm doing a straight rename to upper camel case, with no logic touched. In this source that covers the types (`StartAttempt`, `ProcessExitSlot`, `TunnelLogFile`, `ProcessExitResult`, `ClashTrafficStats`, `ReconnectPlan::AttemptStep`, `WatchedEngine`, `RunStanding`) and the methods and helpers listed above. It also covers the launcher calls `EndLeftover` and `CheckTunnel`, plus `RemoveEngineRecord`, `ApplyTrafficFigures`, `DeclareTunnelDead`, `SetStateLocked` and the free `Is`, `Wrap` and `SleepFor`. The scope-guard structs local to functions, `endRecovery` here and `endStream` in the traffic watcher, get the same treatment so they match the type style.

I'm not renaming everything in one sweep. `connect`, `disconnect`, `startProcess`, `watchProcess`, `reconnectLoop`, `pollTraffic`, `finalizeDisconnectedStatus`, `handleRuntimeAPIFailure`, `emitLocked`, `classifyAndFormatFailure`, `trimErrorLine`, the launcher's `waitWindowsTUNCooldown`, `startProcessOnce` and `discard`, and the types `startedProcess` and `tailBuffer` keep their spelling for now. The `RunStanding` enumerators `gone`, `idle` and `serving` stay lowercase as well. A larger sweep would make this change far harder to review. Since it is purely mechanical, I'd rather keep each step small and let the compiler confirm it.

Declarations and definitions have to move together. The class header declares `struct StartAttempt;`, the private methods, `WatchedEngine` and `RunStanding`. The `EngineRun` struct holds `std::shared_ptr<TunnelLogFile>` and `std::shared_ptr<ProcessExitSlot>`. The launcher source renames `EngineLauncher` itself along with `RuntimeFolder`, `EngineLocations`, `EndLeftover`, `TestTunnelDelay` and the Clash read options. The watcher source uses `EngineToWatch`, `TrafficStream`, `ClashAPISecret` and `ApplyTrafficFigures`. The lambdas in `HandOver` capture `supervisorDone`, `epoch` and the runtime dir and call the renamed `RemoveEngineRecord` and `WatchLiveness`. That is only a spelling change. The designated initializer for `WatchedEngine` (`.apiPort`, `.livenessWake`) keeps its member names. Any remaining callers of the free helpers `Is`, `Wrap`, `Fail` and `SleepFor` elsewhere in the project still need a look, because a missed one only shows up as a build error.

I have to be careful not to change any string literal while renaming. The log prefixes "[singbox]", "[reconnect]", "[stop] manual=" and "[exit] err=", the "sing-box failed to start" wrap text, and the status strings are what users and log readers see. They must stay byte-for-byte the same. The lock discipline must also stay untouched: `SetStateLocked` is still called only with `mu` held, and the supervisor is still started under the lock before "connected" becomes visible.

For verification, a clean build of the whole project is the main check. The existing manager tests should pass unchanged in behaviour, though any test that names the old helpers or types, such as a direct test of `redactLink` or of the traffic-figure merge, needs the new spelling. Beyond that, it is worth confirming the log output from a failed start and a reconnect attempt still reads exactly as before. That pins down that the rename never touched a message.